From the command line, events can't be defined or exported today. A script can only rely on events.def, and it gets no events output in batch mode. I want to pass event definitions on the command line, on top of those in events.def, and write the found events to a CSV file or to standard output. That output should count as a report, so no window opens.

StartupOptions holds the batch options: report file names, the time range, and the formulas for computed channels. Its report check returns true when any of the xlsx, pdf, csv, png, bookmarks, h5 or mat files is set, and that is what keeps the window from showing. Events have no place here yet. The parser will now accept "--event" repeatedly, in the form NAME=EXPR with optional min and join durations, and "--events FILE". So the struct needs a QStringList of definitions, kept in order the same way formulas is, plus an eventsFile string. I'll keep the two apart because the definitions apply even when there is no events file: they also add a sheet to the workbook and a page to the PDF.

The events file must count in the report check. Otherwise "--events out.csv" given alone would open a window instead of writing the file and exiting. The batch code then copies eventsFile into ReportRequest. A test should pin these down: "--events" by itself makes the report check true; repeated "--event" values keep their order; a missing value sets error; and "-" is stored as given, meaning standard output.